The amplifier head benchmarks only time the models' own skewed block loops, so there is nothing to compare them against. Add a benchmark that times the same head processed stage after stage, to show what the skewed loops actually buy.

The benchmark file times the RovaAmplifier head in a few scenarios, such as headWhileKnobsGlide, and reports each sample in a block as an item processed. Each of them uses the model's production path. That path skews its loops across the block, and the point of doing so is speed. Without a straightforward baseline, there is no way to tell whether the skewing helps, or by how much.

The tests already have a reference head that runs each filter and stage over the whole block in turn. I want to reuse that, pulling in the tests' ReferenceAmplifier header, rather than writing a second stage-by-stage version inside the benchmark, which could drift from the one the tests check. I will build reference::Head from a RovaAmplifier at the benchmark's rate, set blockSize on it, and drive it through runBlocks with the same pluckedChord input that the other cases use. The rate and block size have to match, or the comparison means nothing. For that to compile, runBlocks probably has to be generic over the processor type, and the benchmark target needs the tests directory on its include path and the reference source linked in. Both still need a look.